In the properties pane for lines and boxes, an edit made right after another kind of step does not reliably become an undo step of its own. Draw a box and tick Fill Colour, and Undo may take back the fill together with the drawing, or not line up with what the person just did. Each pane edit that follows drawing, moving, or an edit in a different control should be its own step: Undo removes that edit alone, and the next Undo removes the step before it. Typing in one field should still undo as one action.

Today every handler in the line and box panes except the length field starts the same way. It fetches the element with ElementAs<CLine>() or ElementAs<CBox>(), sometimes also checks IsLoading(), changes the element, and calls ElementEdited. None of them says which control the edit came from, and nothing marks where a new undo step should begin. So the undo history has no way to tell a fresh edit in the Fill checkbox from more typing in the field used a moment ago, or from the drawing that came just before.

The arc text pane shows where this should go. Its font block's begin hook is already handed the control, though it ignores it and returns Element() unless the pane is loading. I want every direct edit in these panes to get the element through one call that takes the source control, returns nothing while the pane is loading, and opens a new undo step when the control differs from the last one edited. I'll use EditAs<T>(control) for that. The other way would be to call BeginUndoStep in each handler next to ElementAs. That repeats the loading check everywhere, and the next handler someone writes can easily miss it. The mixed guards I have now, where some handlers check IsLoading() and some don't, show that this already happens.

Most call sites are plain replacements. The position fields pass m_startX, m_startY, m_endX or m_endY, chosen by the same x flag the lambda already uses. Thickness, end type, orientation, corner, radius and fill pass their own widgets. The colour swatches have no field of their own to pass, so they pass nullptr. I take that to mean each colour pick always starts a fresh step, but I still need to confirm how EditAs treats a null control. Length and angle are a special case: their handlers go through ApplyLengthAndAngle rather than editing the element directly. There I only call EditAs as a gate, after the text has parsed. That way a half-typed number doesn't open an empty step. The angle handler still gets l earlier and keeps its own checks; EditAs(m_angle) just joins the end of that condition.

Where a handler used to check IsLoading() itself, I can drop that check, as long as EditAs returns null during loading. That needs checking when I write the helper. If it holds, the length and colour callbacks that never checked IsLoading() gain that guard as well.

The symbol and arc text panes need the same treatment so all panes behave the same. In the arc text pane, OnArrangement is shared by the alignment and direction combos, so it should pass sender() to tell them apart. In the symbol pane, the character list and the point-size handlers should gate on EditAs only after their own validation, as the length field does. Other pane files may use the same ElementAs pattern and are still worth a search.

The test should drive the UI the way a person does. It draws a box, then ticks Fill Colour, types the outline thickness, clicks Do Not Print, or types X and then ticks fill. It records the element's state after each action, then undoes one step at a time and checks that each Undo goes back exactly one recorded state. Undo must be sent the way a user sends it. In a line edit, Ctrl+Z undoes the field's own text, so the test should use Edit > Undo when a text field has focus and Ctrl+Z otherwise. The existing OneUndoPerAction test keeps covering that typing in one field stays a single step.